Several lines in the inspect-recording command-line source run past the project's column limit, and the file does not match what the formatter now produces. The tool's tests have the same problem. I want both brought in line with the current style so that later edits show only real changes and a formatting check stays clean. Nothing the tool does should change: its options, usage messages, error text and exit codes must stay exactly as they are.

The long-options table packs two entries per line for csv, decode, quiet and help, padded into columns. The remaining entries, chunk-size and es-output, already sit one per line. Three diagnostic fprintf calls run past the width: the invalid --chunk-size message in ParseOptions, the unknown-option message, and the no-link-frame message in Run. The command strings and long EXPECT lines in the command-line tests have the same issue. The likely cause is a narrower column limit in the formatter settings that this file was never reflowed against.

I'd rather let the formatter decide the wrapping than hand-pick break points, so the result can be reproduced. One option per line in kLongOptions also makes the table uniform and keeps later additions to a single line each. I keep every string literal whole and don't split messages into pieces. That way the text in the source still matches what users see when they grep for it, and the tests that look for substrings such as "unknown option '--colour'" or "expected one recording FILE" keep matching. The argument order in each fprintf call stays the same. Only where the line breaks moves, so the format specifiers still pair with optarg, argv[optind - 1], argv[0] and o.path.c_str() as before.

The test file gets the same treatment, with no change to the expectations themselves. No new test is needed. The existing command-line tests already pin the exit codes and messages, and they should pass unchanged. That, plus a clean build, is the check that this is formatting only.